The display today is only a pair of memory buffers: the back buffer and z-buffer get allocated and cleared, and nothing else. Nothing reaches the screen. Game code also cannot set gamma, follow a resized window, show a frame-rate counter, or draw text, lines, circles, rectangles, boxes or blended pixels. The display should open on a given window (windowed or full screen), present each frame, apply gamma and offer these drawing calls. It must also run with no real window, so that tests and tools still work. The font Lua table should be registered too.

Right now `GDisplay::Init` clamps the size to at least 1×1 and allocates `backPixels_` and `zbuffer_`. It sets up `back_`, the format, the clip rectangle and the windowed flag, and that is all. `Release` just empties those members. Nothing talks to a window or screen. There is no `Flip`, and none of the drawing helpers the higher layers expect exist in this file. Scripts that reach for text, gamma or shapes therefore have nothing behind them.

I don't want raw windowing or DirectDraw-style calls spread through `GDisplay`, so I'll put everything platform-specific behind a `Presenter`. The presenter handles opening on a window handle, closing, presenting a buffer, setting a gamma ramp and reporting the client size. `GDisplay` holds a pointer to it, and `GetPresenter` falls back to a function-local static `HeadlessPresenter` when none has been set. Tests and tools then get a working display without a window, and there is no null check at every call site. `Init` gains a `std::uintptr_t window` argument and asks the presenter to open, passing `!windowedMode` as the full-screen flag. If that fails it throws, and I keep the "DirectDrawCreateEx FAILED" text so existing error handling and logs still match. `Init` also records `window_` and re-applies the stored `gamma_`. `Release` closes the presenter only when `IsReady()` is true, so calling it twice or before `Init` stays harmless.

Pixel-level drawing of text, lines and circles goes through a `BufferPainter` built over `target_`, with `format_.Is565()` choosing the pixel layout. That keeps glyph and line rasterising out of `GDisplay`. `FillRect` and `BlendPixel` stay local because they are simple. `FillRect` clamps every edge to the render target, with right and bottom clamped no lower than left and top, so it can never write outside the target. `Box` additionally limits itself to the clip rectangle, with the right and bottom edges held one short of the clip edge. `BlendPixel` bounds-checks and uses `GSpan_Blend`. `ShowStats` counts frames and refreshes `fps_` once more than a second has passed. It reads time from an injectable `clock_` when one is set and from `GSys_GetSysTime` otherwise, so a test can drive the clock. `OnSize` re-runs `Init` with the presenter's client size, but only in windowed mode and only when both dimensions are positive. A minimised window therefore doesn't collapse the buffers.

Edge cases: `SetGamma` clamps negative values to zero before building the 256-entry ramp. Zero itself makes the exponent `1.0 / gamma_` infinite, and I need to look at what the ramp holds in that case. Every drawing entry point except `FillRect` returns early when the display isn't ready, and `TextSize` reports zero then. `Release` being called at the top of `Init` means re-initialising from `OnSize` closes and reopens the presenter cleanly.

Elsewhere, the stage-1 Lua tables gain `GFonts_Register`, and the comment there drops fonts from the modules still to come. `GSys_Shutdown` calls `GDrawLib_Shutdown` after closing Lua and `GFonts::FreeAll` after clearing the cache, so fonts and the display are torn down in a defined order. Every caller of `Init` needs the window argument. The header needs the new members, and `SetPresenter` has to be called by platform start-up code.

Tests should run against the headless presenter, or a recording fake. They should check several things. `Init` throws when `Open` fails, and it leaves buffers sized to the clamped dimensions when it succeeds. `Flip` hands over the back buffer with its pitch and format. The gamma ramp is monotonic and reaches 65535 at the top entry. `OnSize` ignores zero sizes and full-screen mode. `FillRect` and `Box` never write outside the target or clip area. `BlendPixel` ignores out-of-range coordinates. `ShowStats` updates the rate only after a second of injected clock time.